The block-decoding loop in the Huffman/entropy decoder spends a noticeable share of its time on bit-buffer top-ups. Each refill reads the reader's window position out of the BitReader object and writes it back, and this happens many times per block. The hot loop should keep that state from going back and forth through memory on every refill. Any path that leaves the loop must still leave the reader in a consistent position: normal block end, a bad Huffman code, or a bad run size. This matters because it is the innermost decode path.

Right now the block loop holds acc and bits in locals and calls br.FillBelow(acc, bits, top) from the need lambda whenever fewer than 32 bits remain. It calls it once more after the loop if a top-up is still pending (top < 64). FillBelow takes the window position out of br each time and stores it back. That fetch at every top-up is a good part of what the refill costs. acc and bits are already handled this way: they live in registers and are given back through br.Import on the failure paths, or returned to the caller at the end.

I want the window position handled the same way. I'll take a cursor from br.cursor() before the first need() and keep it in a local, cur. FillBelow gets a variant that takes the cursor by reference and advances it without touching br. The reader then only learns the new position when I commit it. That makes every exit point important. SymbolHeld fails with kErrBadCode when LongSymbol finds nothing, so it has to receive cur and call br.Commit(cur) before Import and Fail. The kErrBadRunSize branch needs the same Commit before Import. The normal exit commits after the final pending top-up. Commit has to come before Import, because Import's acc/bits belong to the committed position. If I miss any exit, the reader's position and its held bits disagree, and later error reporting or decoding reads from the wrong place.

Other changes: BitReader needs a Cursor type, cursor(), Commit(), and the cursor-taking FillBelow overload. Any other callers of SymbolHeld need a cursor too, so I should check them. Tests should cover three cases. A well-formed block must leave the reader at the same position as before. A stream with an invalid long code, and one with an invalid run size, must fail with the same error while the reader state matches what it would be without the cursor. A block that ends near the buffer end, where the final top-up fires, should be included too.